Percent readouts truncate toward zero, so a level like 0.999 shows as "99%" and a nearly full level never reads "100%". Levels should display as the nearest whole percent so the readout matches what users expect and agrees with other rounded displays.

Today percentText turns a fractional level into whole-percent text by rounding toward zero. That is why 0.999 and 0.9999999 both read "99%" and the test is named for rounding toward zero. The truncation is the cause: any level just below a whole percent gets pushed down a full point. I want the nearest whole percent instead, which probably means rounding in percentValue (or wherever the scaled value is produced) instead of truncating. percentValue may feed other callers, so they still need a look to confirm they expect the rounded value too.

The test should keep the existing cases and flip the two near-one levels to "100%". Negative inputs need care: -0.29 must stay "-29%", and -0.004 must read "0%", not "-0%". I also want cases that separate rounding from truncation near the tie point: 0.1875 gives "19%", 0.285 gives "29%" despite floating-point representation, and 0.994 stays "99%". I rename the test to say nearest whole percent.